The settings-file fuzz target does not exercise the code the program actually runs. It parses the bytes in memory, reads a handful of keys through generic helpers, and converts a few numbers. The real readers are used at start-up, in the settings dialog, the print window, the user-pile dialog and the command line, and they all read setup.ini from disk. None of them is reached, so a malformed settings file that breaks one of them goes unnoticed. The fuzzer should feed each input through those same reading paths. It should still check that a document it reads writes back to a fixed point.

Today the target builds a string from the input and calls ParseIni on it. If that throws FileError it stops. Otherwise it reads precision, analysis, export, first and the first print key with IniWholeNumber, pulls the material factor, the version and the default coefficients with d.Get, and runs those texts through ParseNumber and FormatNumber with both separators. That copies the kind of conversions the program does, but it is my own copy of them. Whatever the real readers do on top, such as defaults, ranges, flags and the coefficient table, is never reached, so the fuzzer mostly tests the parser and the number helpers.

The program reads settings through SettingsFile, which takes a path. So I want each input to become an actual setup.ini on disk, and then I call the same functions the callers use. For both '.' and ',' that means ReadStartupSettings, ReadDefaultMaterialFactor and LoadDefaultCoefficients, which fills an array of 18 fields. Once each, I call ReadPrecision with the dialog precision key, ReadPrintDefaults, NewerVersionAvailable, ReadFlag for the AutoCAD, export and analysis keys, and ReadString for the directory and for the installer link with its default. I could keep extending the hand-written key list, but that would drift from the real callers again. Calling the callers' functions directly keeps the target honest as they change.

The file needs care. Parallel fuzzing jobs must not overwrite each other's file, so I put it in a temp directory named after the process id. I create that directory once and keep the path in a function-local static. I write with a plain truncating ofstream instead of the program's atomic replace. The atomic replace syncs the disk, and doing that on every input would slow fuzzing to a crawl. An empty input simply produces an empty file, which the readers must accept like a missing one.

On exceptions, I catch ConversionError only around LoadDefaultCoefficients, since that is where refused coefficient text is probably an expected outcome. Anything else that escapes the readers counts as a finding. I still need to check whether any of these readers throw FileError on purpose for a bad file. If one does, it has to be caught there too, or the fuzzer will flag normal behaviour as a crash. The disk reads happen before ParseIni, so a file the parser refuses still goes through every reader. I also no longer need the vector include, but I need the ones for the filesystem, fstream, array and getpid.

The fixed-point part stays: parse the bytes, write them, parse and write again, and require identical output. A test should pin down that no reader crashes or throws anything other than the expected conversion error on arbitrary bytes. It should also show that both separators are exercised and that the write-back remains a fixed point.